When repair cuts a file short, it ends the chain at its last good block and then, in the same run, frees every block that now looks lost. The file's real tail may be in those blocks, so they are released before anyone can look at them. Also, a chain that loops or leaves the card only after more blocks than its entry claims gets "mended" into a longer file, taking blocks that may belong to another file. Repair should not grow a file past its entry's size. After cutting a file short, it should keep the newly lost blocks for one more run and say so.

Today `mend_chain` treats any chain that loops or leaves the card as ending early. It writes `FAT_END` at the last good block and rewrites the entry to the whole chain's length. `repair` then lists shared blocks. If nothing is left in `report.left`, it frees every lost block. There is a catch: `card_follow_chain` follows a chain past the entry's block count. So a chain that loops or leaves the card after more blocks than `f.entry.blocks` gets mended into a file longer than its entry said. The extra blocks may be another file's lost tail. Separately, when a file really is cut short, the blocks past the cut become lost at once and are freed in the same run. Whatever the file went on in is released without a chance to look.

First, I narrow `ends_early` to chains whose `chain.blocks.size()` is at most `f.entry.blocks`. A longer looping or escaping chain falls through to the existing "left" message, "remove it, or mend it by hand". Because `report.left` is then non-empty, the existing guard keeps the lost blocks unfreed. That is what I want while a damaged file may still reach them.

Second, `mend_chain` returns true when it actually shortened or re-ended an entry. It returns false on the "left" path and on the shared-block early return. `repair` ORs the results into `cut`. I write it as `mend_chain(...) || cut` so every chain is still mended; putting `cut` first would short-circuit the later calls. When blocks are lost, nothing is left, but something was cut, the lost blocks stay lost. A message says why: a copy of the card keeps them, and a second repair frees them. I build the "N blocks lost (ranges)" text once and share it between both messages. I considered working out which lost blocks could belong to the cut file's tail and freeing only the others. Lost blocks carry no owner, though, so any such guess could free the very tail we mean to keep. Deferring all of them for one run is simpler and honest.

Edge cases: a looping chain exactly as long as its entry still qualifies, since the comparison is `<=`. A `wrong_length` chain still needs to be strictly shorter. Files sharing a block are still left alone and do not count as cut. If nothing is lost, `repair` returns early as before and `cut` does not matter.

This breaks the fuzz invariant that a repaired card needs no second repair. That check has to become three: a second repair either changes nothing, or its result equals the first repair's output with exactly that card's lost blocks set free. A third repair must change nothing. The header comment describing the invariants should say the same. I should also check that existing tests expecting lost blocks to be freed after a truncation now expect the new "left" line instead.